Operators can check a player, reload the list and config, and see who was refused, but they cannot change the allow list from the game. To add or remove a player today, someone has to edit the list file by hand and then reload it. We want "Wardlane.Add ID" and "Wardlane.Remove ID", from the console or over RCON. Each should update the list file and apply to the list in force right away. The log should record who made the change.

Today every command reply takes the state and the raw command line, a std::string_view. That is enough for Check, which parses its id with ParseTypedId(ArgumentOf(...)). The others ignore the line. Add and Remove write the list file, so the log should say who asked: a player at the console, the console with no player, or RCON. Run in table.cpp only forwards CommandText(typed), even though AnswerConsole has the APlayerController and AnswerRcon knows the request came over RCON. I'll bundle the line, the player and an rcon flag into a single Invocation and pass it to every reply, instead of adding an extra parameter only for Add and Remove. That keeps the Command table's function pointer uniform. Run has to keep the std::string from CommandText alive while the reply runs, because Invocation holds a view into it. A CallerText helper formats the caller for the log.

In this header, the four existing declarations switch to const Invocation&, and AddReply and RemoveReply are declared next to them. Their definitions and the table entries for kAddCommand and kRemoveCommand go elsewhere. Remove takes out every line that reads the id, not just the first one. The list is probably written back in its current encoding, so UTF-16 detection needs a look. Existing tests switch to passing Invocation{kReloadListCommand}. New tests should pin down several things:
- Add writes the player's line and the list in force follows at once.
- Remove drops duplicate lines for the same id.
- A bad id gets a usage reply.
- CallerText reads "RCON", "console" and "console, player ID".